Across the sources, formatting is inconsistent. Single-statement function bodies and loop bodies sit on one line, some lines run past the usual width, and one include list is out of order. Reformat the code to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file the PrinterSurface constructor fits its signature and member-initialiser list on a single long line. textHeight has its whole body on the same line as its signature, while textWidth just above it already spans several lines. The same patterns show up in the other files. Those files put one-line functions like ErrorLog::filePath and nameOf on a single line, keep loop bodies beside their for headers, run calls such as buildRecordTree and m_s.messages.show over the width, and list QSignalBlocker before QFrame. Fixing each by hand would drift again, so I'd rather apply one formatter configuration that breaks the initialiser list onto its own line, always expands function and loop bodies, wraps at a fixed column and sorts includes.

Nothing semantic should change. The PreferNoShaping setting, the landscape orientation and the font stay exactly as they are. The reformat touches only whitespace and line breaks, plus the order of one include pair. The real check is that the build succeeds and the existing tests and benchmarks still pass unchanged. A formatting check in CI would probably keep it that way, but that still needs a look.